The script driver test source does not match the project's formatter output. One MsgBox call in the Asker window's handler runs past the column limit. The trailing comments on the key-event case are padded unevenly. Several case entries are wrapped in places the formatter would not choose. A formatting check over this file therefore reports differences, and every later edit drags layout noise into review. The file should match what the formatter produces, as the neighbouring test and benchmark files are being brought in line. The compiled cases and their expected output must not change.

The file is a table-driven test. Each entry in kCases holds a description, a script, the expected standard output, an exit status and a standard-error prefix. Above the table, a window class builds a handler. The handler waits on `waits.until` with a 5000 ms limit and reports the outcome through MsgBox, using one of "answered ", "time up at " or "lapsed at ". Its behaviour is fine. The problem is purely layout: the file was hand-formatted, so it disagrees with the formatter configuration the rest of the project is moving to.

From the surrounding reflows I read the column limit as 120. The MsgBox line with the conditional concatenation is over that limit, so I break it after the `+` and continue the operand aligned under the argument. In the key case, the comments after each script line have a ragged run of spaces. The formatter aligns trailing comments in a block to two spaces past the longest line, which here is the Shift+A line ending in `65 1\n"`, so I pad the others to that column. Several table entries go the other way. The timer case's expected output with `0, ""`, the "lapses it" and "wrong line" cases, the unknown-control case and the comments case all fit on fewer lines once packed to 120, and the formatter packs them. For the frame-value case it moves the break to after the status rather than before the script.

One detail needs care. The wait case's expected output contains `"\xDF" "30#"` as two adjacent literals. That split matters: a hex escape in C++ keeps consuming hex digits, so merging them into one literal would turn the escape into `\xDF30` and change the bytes, probably into an out-of-range escape. The formatter puts adjacent literals on separate lines, giving a break between `"...answered +45\xDF"` and `"30#\n"`. That keeps them separate and keeps the meaning. Joining them by hand with some other escape would be riskier than accepting the formatter's layout, and the other files carrying the same pattern get the same treatment.

I am not changing any script text, expected output, status or error prefix. The only edits are whitespace and where lines break between tokens and between adjacent string literals. Concatenation of adjacent literals is unaffected by newlines, so each `Case` should compile to exactly the same strings. I would rather run the formatter over the file than adjust it by hand, so that the result is what the check will demand. Tweaking only the over-long line would leave the other differences in place for the next run to flag.

Other parts of the project need the same pass so the whole tree is consistent. That includes a settings struct with aligned member comments, a device-wait test with lambda bodies and split escape literals, an instrument window test, and a benchmark that builds a shell command string. Those are handled alongside this file. There are probably others I should sweep with the same configuration.

For verification, the existing ScriptDriverTest cases are the pin. They should all pass unchanged, since the table contents are byte-for-byte the same. The wait case is especially important because it checks that "answered +45" followed by the 0xDF byte and "30#" still comes through intact. Running the formatter in dry-run mode over the file afterward should report nothing, which confirms the layout is stable and the next edit will not reintroduce noise.